The settings jobs keep their own four-way answer result, next to the shared answer-wait result, and translate one into the other. Every read step also repeats the "no answer" error handling itself. I want one shared result type, and the missing-answer message reported in a single place, so new read steps cannot forget it.

Right now `ask` returns a private `Answer` enum with Pending, Arrived, Missing and Refused. It maps the shared `awaitAnswer` result onto that enum through a switch. Each caller, such as `optionListReadStep` and `locoFormatReadStep`, then handles Refused and Missing separately. Both cases end the job. Missing also calls `s.showError` with a step-specific German text. The only difference between the two is who tells the user: the station does it on refusal, and the step does it on timeout.

I plan to drop the private enum and return `AnswerWait` directly. That means the header needs to include `link/AnswerWait.h`, and the source no longer needs its own include of it. `ask` takes the missing-answer text as a parameter. It shows the error itself when `awaitAnswer` yields Missing, and it reports a station refusal as Missing without showing anything. Callers collapse to three cases. Other users of `ask`, such as the write step, probably need the same update, and I still have to check them.

A test should pin down three things. A timeout shows the passed text exactly once. A refusal ends the step with no extra error. An arrived answer still stores the value.